When the PostgreSQL server restarts, or an idle connection is cut by the network or the server, a read-only window stops working. Every later query fails with a connection error, and the user has to close the application and start it again. A read-only connection should instead recover by itself. When the link turns out to be lost on a read made outside a transaction, the application should connect again, bring back the session settings it had (read-only mode, the search path, the jit setting), and repeat the read. The window should stay usable without a restart.

Today every statement goes through `exec`. It picks `PQexec` or `PQexecParams`, checks the status, and calls `fail` on anything other than tuples or command OK. Nothing notices that the connection itself has gone bad, so once the server drops us, every call after that fails the same way. The constructor also sets session state on the connection: read-only characteristics, the search path through `set_config`, and the backend's `SET jit = off`. That state lives only on the server side of the old connection. Calling `PQreset` alone would therefore give us a connection that is no longer read-only, has the wrong search path and has jit back on.

My plan is to split the actual libpq call into a private `send` and have `exec` wrap it with a single retry. The retry fires only when every one of these holds: the status is `PGRES_FATAL_ERROR`, `PQstatus` reports `CONNECTION_BAD`, the connection is `Access::ReadOnly`, and `PQtransactionStatus` was `PQTRANS_IDLE` before we sent the statement. That status has to be sampled before sending, because after the failure it no longer tells us anything useful. Repeating a read outside a transaction is harmless. Repeating a write, or a statement in the middle of a transaction, could apply it twice or silently lose the transaction's earlier work, so those cases still just fail. I retry once only; if `PQreset` cannot reach `CONNECTION_OK`, I throw the same kind of "Cannot connect" error, using `m_server` and `oneLine(PQerrorMessage)`.

To restore the session after reconnecting, I add a public `session(sql)`. It runs the statement and records it in `m_session`, and after a reset I replay that list through `run`. `setSearchPath` moves from the parameterized `set_config` call to a plain `SET search_path = ` with the quoted identifier, so it can be stored as literal text and replayed. The read-only `SET SESSION CHARACTERISTICS` goes through `session` as well. The backend's `SET jit = off` also has to switch to `session`, which is why another file changes. I set `m_access` before those calls run. One edge case: `session` records a statement only after `run` succeeds, so a jit setting the server rejects (servers before 11) is never replayed. The replay itself goes through `run`, which probably reaches `exec` again. But the connection is now healthy and idle, so that nested path should not loop, and a failure there propagates as an ordinary error.

Nothing here touches read-write connections. They keep the old behaviour of failing, and `m_session` is just recorded and never replayed for them.

For tests, I'd open a read-only connection with a schema and kill its backend with `pg_terminate_backend` from a second connection. The next query should then succeed, still be read-only, and still resolve names in that schema. The same kill should still throw for a read-write connection and inside an open transaction. If the server stays down, the error should be "Cannot connect" and no second retry should happen.